In the stress section views (11 to 14), the number of each footing the section cuts is always written at the middle of the footing's base. It often lands on top of the values that the stress diagram writes over and beside the frame, and then neither can be read. The number should stay on its footing's axis and rise just clear of whatever is in its way.

The pressure diagram also writes a value that reads 0 at a toe where the pressure is zero apart from rounding. On a symmetric section, the two slopes' values should mirror each other about the axis.

Today DrawFondazioneSezione places a footing's number at the middle of its base, at x on the footing's axis and y at the base's depth. In the test footing that baseline is at -100. The function knows nothing about the labels the stress diagram writes, because DrawSezioneTensioni paints the section and DrawDiagrammaTensioni paints the diagram on their own. When a diagram value falls at the base, the two texts sit on each other. The scale test for the stress sections checks that no value overlaps another, but until now it has not painted the section's numbers alongside.

I will give DrawFondazioneSezione an optional list of boxes to keep clear of, as a pointer. Callers that pass nothing get the old placement. DrawSezioneTensioni supplies the boxes by trial-painting the diagram in the view's fonts and collecting what it writes. It does that by swapping EtichettePianta around a RiquadroDisegno call. It returns nothing when the view is outside 11 to 14, when the profiles are not yet computed for this view, or when the stress polygon is empty.

I could move the number sideways or drop it when it collides, but either choice would blur which footing it names. The number must stay on its axis and rise instead. The rule is to start at the middle of the base and test the number's box against every box to avoid. If it meets one, put the baseline above the highest box it meets, leaving a gap, and test again, since the new position can meet a label that was not in the way before. That is the case of two labels stacked one over the other. Labels beside the number, or high above it, leave it where it was. In the test the raised baseline sits at the label's top plus h/4 plus h/4, where h is the extent of "1" in FontTesto. So the rule leaves a quarter of the text height clear between the label and the text box, and the box's own bottom sits below the baseline. I need to check that against RiquadroTesto so the gap comes out exactly as intended.

The test pins this down case by case on a 2 by 2 plinth in view 11. It covers no labels, a label beside, a label high over, one label over the base, and two stacked labels. For each it checks the single text's string, its exact anchor point, and that its measured box meets none of the boxes it was given. The stress-scale test then paints the section too. It checks that each number's x equals 100 times its footing's axis, that nothing overlaps, and that at least one number actually rose, so the new path is exercised.

The pressure diagram has a separate flaw. Today the end values hang from the crest ends and also from a toe whose pressure is not exactly 0. A slope whose pressure is zero but for the rounding of its sums still counts as nonzero, and the value then reads 0. It probably also breaks the symmetry between the two slopes. The zero test at the toe needs a tolerance suited to the sums rather than an exact comparison. I still need to look at how those sums are built before choosing it.

In PressioniTest I assert that no vertical text equals FormatValue(0.0, PRESS1, 3) followed by a blank. For the case where altezza is 16, I assert that exactly two values are written and that their positions sum to twice the axis, 100 times rilevato.posizione.x, within one unit.